When the tool is ended by SIGTERM, SIGINT or SIGHUP, it cleans up the way Exit does but then exits as if it had quit on its own. A shell, or a loop that runs the tool, cannot tell it was interrupted. After the same cleanup as today, the tool should end by the signal it caught, so its parent sees the real cause.

Today the handler `handle` writes a constant byte of 1 to the pipe, and `read()` drains the pipe and emits `received()`, which closes the window. Nothing records which signal arrived. So after `application.exec()` returns, main returns an ordinary exit code and the signal is lost. The convention is that a program which catches a signal to clean up should re-raise it. To do that I need the signal number, so the handler writes `char(signal)` instead of 1. `read()` keeps the first byte it sees in a new `caught` member. Later signals do not overwrite it.

In `endByCaught()` I restore the default action through `handleWith(SIG_DFL)`. I also unblock the signal with `pthread_sigmask` in case it is masked on this thread, then `raise` it. If nothing was caught, the method returns and main returns `code` as before. main has to change too. The window moves into its own scope so its checks end before the raise, because raising the default action ends the process without running the window's destructor afterwards. A test should send SIGTERM or SIGINT and confirm that the parent reports termination by that same signal.